When an SMS send request carries a recipient containing a line break, that break ends up as an extra line in the config curl reads, where it is taken as a separate option. Such recipients should be refused with a 502 and no curl call made.

The send handler for /api/quarlo/sms/send probably passes request details to curl through a config rather than on the command line. The existing test checks that the secret never appears in curl's arguments, which fits that. The recipient is copied into that config as-is, so a newline in it starts a new config line that curl reads as another option, such as output. I'll check the recipient for line breaks before building anything and fail with 502 without calling curl. A phone number never legitimately contains a line break, so rejecting it is simpler and clearer than escaping it inside curl's quoting rules. I'll treat a carriage return the same as a newline.

The message body is different, because a line break in it can be real. It probably needs encoding, not rejection, and I still have to look at how it reaches the config for each gateway style. The new test sends the recipient "1\noutput = /tmp/x" using the GET method. It pins two things: the response is 502, and CurlCalls() has the same count as before the call.